When a Windows program's resource directory lists the same type, name and language more than once, the updater keeps every copy in its entry list, and an update goes only to the first copy. When the program is rewritten, a later copy can win over the updated one, so the change is silently lost. Entries() also reports the same resource twice. Overlay files never have this problem, because their entries are already merged by key. Both kinds of file should hold exactly one entry per key, with the same rule for which copy wins.

In Begin, the Windows-program branch assigns ToEntries(...) straight into FEntries. It then builds FIndex with emplace, which keeps the first index for a key and ignores later ones. So if the image has two resources with the same (type, name, language), both stay in FEntries and the index points at the first. The overlay branch works differently. It calls Reserve and then Slot for every entry, so duplicates merge into one slot at the first position, holding the last copy's data. The two kinds of file end up with different contents for the same kind of input.

The real harm is at write time. Update goes through Slot, so it changes the first copy only. WriteProgram then calls TPeResourceWriter::Add for every entry in FEntries, duplicates included. The writer has its own Slot, which overwrites the data for a key it has already seen. The untouched second copy, added after the updated first one, replaces the update. The caller asked for new data and gets the old data back. Entries() shows the duplicate too.

The fix I want is for both branches to fill one local vector and then share a single loop that puts each entry through Slot. That gives one entry per key, kept at the first position with the last copy's data. I notice that TPeResourceWriter has a near copy of the same Slot logic over a vector of TResView plus an unordered_map keyed by TResKey. Rather than patch the updater's copy, I'll pull the pattern into a small template, TResSlots<T>, with Slot, Reserve and Items. Both classes will hold one of these in place of their vector-and-map pair. I considered simply skipping duplicates when building the index. But that would leave the first-wins versus last-wins mismatch with the writer, and it would leave two hand-written copies of the same logic to drift apart.

For the edge cases: the template's Slot must set type, name and language on a new slot, as both old versions did, because Update on a brand-new key relies on that. Items() must keep insertion order, since the order of WriteOverlay and WriteProgram, and the order Entries() returns, depends on it. Reserve now forwards to FEntries.Reserve. In the writer, the constructor seeds slots from FImage.Resources(), and Add then overwrites through the same Slot, so a resource that is updated but not repeated behaves as before.

Other changes follow from this. The updater header swaps the TResKey and unordered_map includes for the new header, drops the private Slot, and makes Entries() return FEntries.Items(). WriteOverlay and WriteProgram iterate over Items(). In the writer, Finish builds TPeResourceTree from FResources.Items(), and its header loses Slot and FIndex. The package-file header's comment also needs a look, since a Windows runtime's resource section is written at Commit rather than streamed.

A test should build a program image whose resource directory repeats one key with different data. It should check that Entries() lists the key once, carrying the later copy's data, and that an Update to that key survives End and a reread. A second test should check that overlay files keep the same behaviour for duplicates and for the order of first appearance. A unit test of the template should cover new-key field setup, insertion order, and that a repeated Slot returns the same element.